Two legend messages start with a capital letter: the note about extra pages in one file ("File 2 has 2 more pages: 3, 4, not compared") and the identical-pages line ("No differences"). Both should start in lower case ("file 2 has …", "no differences"). The legend text is user-facing and the tests match it exactly.

Today `morePages` builds its note from a literal that begins "File ", then the file number, the count, "more page" (with an "s" unless the count is 1), the page list and the closing word such as "not compared" or "all removed". Separately, `addMarks` writes the literal "No differences" when a partnered result does not differ. The fix is to lower-case the first letter of those two literals. The rest of the wording, the singular/plural handling and the branch conditions stay the same. I leave "No such page in 2: all removed" and "Differences (compared pixel by pixel)" alone, because only these two messages are in scope. The program test still expects "No such page in 2" on the unpartnered page.

The tests that pin these strings need the new text. The Marks test sets `info.notes` to the extra-page note and checks for it and for "no differences" on an identical comparison. The program test checks the last page's note for both directions, "not compared" and "all removed", and checks "no differences". The negative check that "more page" is absent from the first page is unaffected. Documentation or other tests that quote the capitalised wording probably need the same update, which I still need to search for.